The data layer's benchmark no longer measures what the program does. Its scope timings open and close a scratch file named by path, but the program's operations open the data file in the program folder, whose connection is now kept open between scopes. So those numbers describe a path the program no longer takes. Best-of-three results are also noisy and hard to compare over time. I want stable medians over several alternating rounds, timings of scopes on the real data file, and a way to run just the bulk write or just the scopes under a profiler.

Today the benchmark builds two test databases, camada.mdb and motor.mdb, and writes 100,000 declaration lines to each in one transaction. One side goes through EscopoBanco::executa and the other through a raw sqlite3 prepared statement bound by position. It keeps the best of three rounds and prints lines per second plus a ratio. After that, aberturaMicros opens an EscopoBanco on camada by explicit path 2000 times, with and without a query, and 20000 times nested inside an outer scope, and reports microseconds per scope.

The scope part is now misleading. The layer keeps the thread's connection to the data file open between scopes, so that no scope pays the engine's open and schema read. Any other file, like camada.mdb, still closes with its last scope. Timing scopes on camada therefore measures the full open and close every time, which no longer matches the program's operations, since they all use the data file. I'll have the scope timing use the default EscopoBanco, which is the data file, after CriaBancoDeTeste puts that file in the program folder. A short warm-up of 50 scopes with a query then gets the file into the system cache and the kept connection opened once, so the rounds measure the steady state. The nested case keeps an outer EscopoBanco alive inside each round, so the inner scopes share its connection.

For the bulk write, I'll keep both sides the same in substance but restructure the measurement. Timing moves out of pelaCamada and peloMotor into a shared helper from Medicao.h, tempoDe, and mediana replaces qMin. A median over Rodadas rounds is a fairer summary than a minimum, which rewards one lucky run. The two sides alternate within each round, and each gets a fresh table via a DELETE just before it runs, so cache and file growth affect them alike. The UTF-8 copies of the raw side's texts are built once, before any timing, and passed in. I'll say plainly in a comment that this makes the baseline do less than the layer, which must convert its QStrings itself, so the ratio is read as an upper bound on overhead. The output becomes a single "ratio …" line in milliseconds with the median count, and the scope lines report milliseconds per scope as medians.

To make profiling practical, main reads an optional first argument. "lote" runs only the bulk write, and "escopo" runs only the scopes, with an optional second argument setting how many scopes per round (default 20000). With no argument, both run as before. I'll use std::atoi for the count, so cstdlib comes in. QElapsedTimer and QTextStream go, and BancoArquivos.h is probably needed for the helpers that now come into play.

Edge cases: porEscopo divides by vezes, so a count of zero from a bad argument would divide by zero. That's acceptable for a manual tool, but worth remembering. The outer nested scope lives until the end of each loop iteration, so it must not overlap the non-nested measurements of the next round; declaring it after those two pushes keeps that order. The test's cleanup now expects fechaConexoes to succeed with no connection in use. The benchmark doesn't call it, but the temporary folder is removed at exit while the kept connection may still be open, which is harmless on the platforms with stat and inodes.

There's nothing to assert here; it's a measuring program. The behaviour it relies on is pinned by the layer's tests. They check that the data file's connection stays between scopes and that other files close with their last scope. They also check that a replaced file's connection is not reused and that each thread has its own connection. What I check by hand is that both modes run alone and together, and that the printed medians are in plausible units.